Adding, deleting, importing or retyping marks cannot be undone today. The window already has track undo, used for beat and lane changes, but mark edits go straight into the marks file, so a slip such as deleting the wrong rows is permanent. Every change to the marks should be one undoable step with a clear name. The Edit menu should offer Undo and Redo with the usual shortcuts. The marks list should follow when an undo or redo changes the tracks.

Right now MarksActions edits marks through the keeper and then saves. AddMark and AddSelectionMark call keeper_->Add, Remove calls keeper_->Remove, and the table model's setData calls keeper_.SetText. None of these paths touches the TrackUndo that Form1 builds. When that undo restores a state, its callback repaints PicWave, enables the mark entries and shows the report, so the marks list would not refresh. My plan is to give MarksActions a pointer to the undo, set after construction, because the undo is built from marksActions_->Keeper() and the keeper has to exist first. It also gets one helper that takes a whole new item list plus a step name. With an undo set, the helper hands the list to undo_->Change for SoundDocument::kMarks and returns an empty Report, since the step's own save reports failures. Without an undo it assigns the marks and saves through the keeper, as before. Each action builds its new list from the current items. For deletion, the rows are kept in a set, and the step is named "Delete Mark" when one row goes and "Delete Marks" otherwise.

The model needs the same treatment for text edits. One edge case is the undo's callback calling Changed(), which reloads the model while it is still inside setData. A reset at that point would pull the table out from under its editor. The model therefore tracks when it is editing and queues the reload until the edit finishes. I also need to expose TracksChanged so the undo callback can refresh the list, clear the undo stack when a new sound opens, and add the Undo and Redo actions to MnuEdit. Tests should check that add, delete and text-edit steps undo back to the exact earlier marks, that the list rows follow, and that editing a cell does not lose the editor.